The document-window layout helpers (layout steps, size constants, resize maths, new-window placement) sit in the global namespace, and their constants sit in a loose `layout` namespace. Move them all under one project namespace, so they don't collide with similarly named `TChildForm` members and callers read consistently.

Today the layout header declares free functions such as FormResize, Splitter1Moved, LayoutTiled and newWindowPlace at global scope. TChildForm has member functions with the same names, so the child form has to write ::FormResize and ::Splitter1Moved to reach the free versions. The constants (LabelInset, NewDocumentRatio, ItransBottomValue, SplitterHeight and the others) live in a separate `layout` namespace. I want one enclosing namespace, kv::document, wrapped around the whole header and its implementation file, with the inner `layout` block folded into it. Inside that namespace the implementation can then use the constants unqualified. LayoutInput's default ratioText also becomes plain NewDocumentRatio.

Every caller needs its qualification changed. In the MDI code, NewClick reads NewDocumentRatio and ItransBottomValue through kv::document, and I add a using-declaration for newWindowPlace. In the child form I spell FormResize and Splitter1Moved out in full, because a using-declaration would be hidden by the members of the same name. Nothing should change in behaviour. The existing layout tests probably only need their names qualified, and they should still pin down the geometry values and the fallback to a 30 percent share.